The game-folder table and its checks live in the view-state header next to colours and controls. Every caller also repeats "browse, or mark the folder unknown on cancel". Folder handling should sit in the shell layer with one shared fallback, and the install test should use a real registry fake.

Today frmMain::ClickInstall asks state_.game_folders.IsKnown(version). ClickChange guards with GameFolders::IsVersion and then calls dialogs.BrowseForFolder(...).value_or(std::string(kNothing)). ResolvePathTokens spells out the same value_or fallback. I plan to move the folder table into its own shell header, which the view header will include. The view header keeps the range check (1 to 3) as a free function over the version number and the known-folder test as a free function over a GameFolders reference. A single browse helper takes the dialogs and the prompt and returns either the chosen folder or kNothing, so each caller is one line and cannot drift. I pick a free helper rather than a method on the dialogs because the "Nothing" marker belongs to folders, not to the dialog interface.

The semantics must not change. An empty folder still counts as known, an out-of-range version still counts as unknown, and cancelling the browser still stores "Nothing". The PathToken comment should refer to the new range check. The install fixture currently reinterprets raw storage as a Registry; an empty TreeRegistry is the honest replacement. Tests should pin down that ClickInstall shows the "Please Set Valid Delta Force N Path First!" message when the folder is "Nothing". They should also check that a cancelled ClickChange leaves both the folder and controls.folder as "Nothing".